The client dataset fetches rows from its provider in packets, and the tests do not yet show that this is reliable. When rows arrive four at a time, possibly under a filter, a full walk forward or backward must visit every record exactly once and in order. A manual GetNextPacket call must add rows without moving the cursor. Byte-array values also need to survive a packet round trip, including embedded zero bytes, empty arrays and a declared size. A packet cut short inside such a value must be rejected as a database error, never misread.

Today the client dataset tests check that packets are fetched on demand and that GetNextPacket returns 0 once the provider runs dry. They never walk a dataset that is being filled packet by packet and compare what they see against the full set of IDs. The row loader, loadRows, is being reworked. It will move values out of the incoming packet instead of copying them, it drops the per-packet reserve on the order list, and it sizes records by field slots rather than the field count. Each of those can lose, duplicate or reorder rows without any existing test failing, so I want a test that watches the visible result.

The clearest check goes through the public cursor. I set PacketRecords to 4 over 25 rows, so the walk crosses several fetch boundaries, including a short last packet. I collect the ID of each record from First to Eof and compare the list to 1 through 25. Then I walk from Last back to Bof and check that the reversed list matches too. Going backward after reaching the end shows that nothing was fetched twice and no packet was skipped. Looking inside the store would tie the test to the very internals that are changing.

A filter matters because it separates the view from the store's order. I use "ID > 3 and ID <> 17", which drops the leading rows, including all of the first packet except its last row, and one row in the middle. Both cases run in a single table with SCOPED_TRACE naming the filter, following the existing tests' style. Between cases I close the dataset, reset the filter and Filtered, and reopen.

GetNextPacket has its own rule: it adds rows but leaves the cursor where it was. With FetchOnDemand off, opening should load only the first packet. I move by 2 to reach ID 3 and call GetNextPacket, which should report 4 rows. The cursor should still be on ID 3, RecordCount should be 8, and Last should land on 8, not fetch further on its own.

For the packet format, the value round trip covers many variant kinds but no byte arrays. I add one with zero bytes, 0xff and non-ASCII text, an empty one, and one built with FromBytes and a second argument of 5. I do not know exactly what that argument means; it is probably a declared size, and the round trip must preserve it under Variant equality.

Truncation is the other edge. With a byte array as the last value, dropping the final byte of the encoded packet leaves a length prefix that claims more bytes than remain. Decode must raise rtl::EDatabaseError for that case, just as it does for the existing "OXDP" and "nothing" inputs. I still need to check how the decoder reads the length before trusting it, since it may need a bounds check. The other changes, where clearing the provider name keeps the fetched rows, belong to the lookup tests, not here.